Sheet names in the staff workbook can still clash or deceive. Names that spreadsheet programs treat as one, such as "Straße" and "STRASSE", "ilhom" and "İlhom", or a ligature "ﬁ" and "FI", are kept as distinct sheets, so the spreadsheet program may reject the workbook or confuse the sheets. Names with an invisible zero-width character look identical to others. Sheet names should be unique the way spreadsheet programs compare them, and should hold no characters that show nothing.

Today SheetNames keeps taken_ and nextNumber_ keyed by a per-character case fold, FoldedCase, which maps each letter to one folded letter. That cannot express what spreadsheet programs do when they compare sheet names. "ß" has to become "SS", which is one character becoming two. A compatibility ligature such as "ﬁ" has to decompose. Dotless and dotted i have to meet. So "STRASSE" after "Straße", "ilhom" after "İlhom" and "özbek çilek" after "ÖZBEK ÇİLEK" all pass as free today. I am replacing the per-character fold with a whole-string ComparisonKey and keeping the two containers keyed by it. Only the comments of this header change. The existing test that checks each Qt-folded letter should now compare keys of the letter and its fold, not characters, and should still hold.

Separately, Cleaned should drop zero-width characters through IsZeroWidth: the zero-width space, non-joiner and joiner, word joiner, BOM and soft hyphen. This changes expected names. "z\u200Bz" becomes "zz". The teacher emoji sequence loses its ZWJ, so the 29-character case now keeps the woman emoji within the limit. Tests should pin the new "(2)" clashes and these shortened names.